When a batch renames files inside a git work tree in a way where one file takes a path another file is leaving, the staged entries come out wrong. The simplest case is two files swapping names, or any cycle of renames. One staged entry overwrites another, or an entry goes missing altogether. The index should end up agreeing with what the batch actually did, every staged entry following its file. This must also hold when entries taken out earlier are put back, and when an undo or a stopped run has to bring the index back into line.

The test double for the git index, FakeIndex, replays the edits one after another in the order given. A Move copies the entry found at `from` into `to` and then erases `from`. For a swap a→b, b→a, the first edit writes a's staging over b and erases a. The second edit then finds a's staging under b, writes it to a and erases b. The result is a single entry holding a's content, and b's staging is gone. The real index follower is being reworked to do all that leaves first, then all that arrives, then what is put back. The fake has to behave the same way, or the session tests will check against a model that still has the ordering bug.

In the fake I want four passes over a copy of the entries. The first pass collects every non-Restore edit whose `from` is tracked, together with its staged value. It also collects every non-Remove edit that is not leaving but carries a non-empty `putBack`. Then I erase all the leaving paths. After that, each Move whose `to` lies under /r/ gets the staged value at `to`. Any other leaving edit, meaning a Remove or a move out of the tree, records it in `taken` so the undo can keep it. The put-backs are written last. `taken` is cleared at the start of each call so that a retried update does not carry stale content.

The shared edit type changes along with this. The single `saved` field splits into `putBack`, which is what to restore, and `taken`, which is what was removed. The interface also gains `File()`, so the fake returns a fixed path under /r/.git. Failure handling stays the same. A refusing index fails before anything is touched. In the fake, `keep()` runs only when something actually left the index, and the stored map is replaced only once everything has succeeded.

The tests should pin down a few cases. Swapping two tracked files should swap their staged contents. A three-way cycle should keep all entries. A file moved out of /r/ should be kept and then restored by an undo. A move whose source is untracked but which carries `putBack` should place that content at `to`. A failing `keep()` should leave the entries untouched.